The entry point the Register and Request account dialogs use is awkwardly named and ordered, with the server first. It should read as an account request (mode, payload, then server), and a rejected server must still leave a following Login acting as a normal login.

Today openAccountConnection(serverChoice, mode, payload) first checks the chosen slot with serverSlotFor and parsePort. If that fails, it returns false before touching state. Otherwise it stores accountPayload and connectMode, calls openConnection, and puts connectMode back to 0 if that returns false. I am renaming it to accountRequest(connectMode, payload, serverChoice) so it reads like the dialog's request, and updating the header comment and the test calls to match. I am also dropping the rollback: after the checks pass, it sets both fields and returns openConnection's result directly.

The host and port pre-check is what keeps "nothing changes" true for a bad server. Its guarantee stays as it is. openConnection can still report "Error Connecting" when the socket cannot be used. I need to look at how it and the new connection object handle that failure, and whether connectMode should still be cleared there. The test should pin down three things. A bad port returns false with the error line, connectMode 0 and an empty payload. The next Login sends its login message. A valid server sets connectMode 2 and the payload.